Changing an invoice's e-invoice status only works for the service invoice table, because the table name and its invoice-number column are fixed. Other invoice tables that carry the same e-invoice status need the single-invoice and bulk status changes too. The single-invoice change also writes the new status without checking that the row still holds the status it just read, so it can overwrite another workstation's change. Where a table keeps a row version counter, any status change should also bump it, so other screens notice the edit.

Today EFaturaDurumDegistir reads EF_STATU from SERFAT for a sale number. If the status is the expected source state (1 when moving to 2, otherwise 2), it updates EF_STATU by SATIS_NO alone. If the status is 5 or 6 (cancelled or rejected), it asks the user and then sets the new status while clearing FAT_NO and EF_GUID, again keyed only by SATIS_NO. EFaturaTopluDurum already guards its update with EF_STATU = :B inside a transaction and counts rowsAffected. So the bulk path is race-aware and the single path is not. Both hard-code SERFAT, and the single path also hard-codes FAT_NO.

There are two causes. The first is simple reuse: other invoice tables can't share this logic while the table and number column are literals. The second is the gap between the SELECT and the UPDATE in the single path. Another workstation can move the invoice on in that gap, and our update then stomps its state. A table that has a version column also never sees that column change, so optimistic checks elsewhere can't detect the edit.

I'll pass a small descriptor with the table name, the invoice-number column and an optional version column. I'd rather do that than add parallel copies of these functions per table, because the SQL is identical apart from those names. A helper in an anonymous namespace builds the ", X = X + 1" fragment when the version column is set and returns an empty string when it is null. All three UPDATE statements then pick up the bump the same way. For concurrency I add EF_STATU = :B to both single-path updates, reusing the bulk path's pattern rather than adding row locks. In the normal branch B is beklenen. In the cancel/reject branch B is the durum actually read, which is 5 or 6, so a row that left that state while the dialog was open is left alone. That matters most there, because the user may sit on the question for a while.

Edge cases: when the guarded update matches no row, the function still returns an empty string, the same as success. The conflict therefore leaves the other station's state in place without telling the user. That matches how the bulk path simply doesn't count such rows. The SELECT still returns empty when the sale number doesn't exist. The status messages for wrong states are unchanged. The table and column names are spliced in as text, but they come from fixed descriptors in code and never from user input.

Both signatures gain the descriptor parameter, so the header declaration and every caller need a look. Probably the header gives a default describing SERFAT with FAT_NO and whatever version column it has, so existing callers keep working. The new invoice screens then pass their own descriptor. That descriptor type has to be defined where both this file and its callers can see it.

Tests should pin down several behaviours. A state flip between read and write leaves the other station's value unchanged. The cancel/reject reset clears the table's own number column and EF_GUID only when the row is still 5 or 6. The version column goes up by exactly one per changed row and is not touched when the descriptor has none. The bulk count still reflects only rows that were in the expected state. Running against a second table proves the table and number-column names are honoured.